Automated calibration runs, both a single transmitter and a whole batch, store their checks without saying who performed them. A record that the lab relies on should carry the signature of the operator who started the run, made with that operator's own key, not only the workstation's. The command line needs to accept the operator's identity and passphrase. The window needs to ask for the key once, when a run starts. If no operator is given, the checks should stay drafts. The batch tests have to exercise this path so that signed batch runs keep working.

Right now `RunRecords` takes only a database pointer and a folder. A check either goes into the database or, when the pointer is null, stays a draft. Nothing ties the stored check to a person. The plan is to give `RunRecords` an optional `PersonSigner`, the performer, and to let the automatic and batch tabs receive a `Performer` callback. The main window wires that callback to the records tab's `unlockSigner`, so the key is unlocked once at the start of a run and not again for every unit or point. A tab with no performer keeps writing drafts, which is the safe default for callers that never set one.

The command line gets `--person` and `--passphrase-file`. That changes what the batch tests have to pass. `CliBatch::calibrate()` currently builds the argument list from a braced initializer. The `instruments` list in `commandLineCalibratesTheBatchAndNamesEachUnit` is built the same way. Both now have to append the signing arguments. Appending to a bare braced list does not work, so both need an explicit `QStringList{...}` before the `+`. The refused-argument cases also pick up the signing flags through `instruments`. That is what I want: they should still be refused for their own reason, such as `--port` together with `--map`, and not for a missing operator.

For the fixture, I'd rather not build a keyring and passphrase file separately in every test. A shared `records_fixture.h` exposes `signingArguments(db)`, which enrols a person if needed, unlocks them, and returns the flags pointing at a temporary passphrase file. It also exposes `performer(db)`, which returns the unlocked signer. `CliBatch::ready()` calls `signingArguments` once it has the database open, before the standards are saved, and keeps the result in a new `signing` member. The person then exists in the same records folder the CLI process will open.

For the window test `theBatchViewShowsEachPointAndAbortsSafely`, the `BatchTab` needs a performer. Otherwise its checks would drop to drafts, which is not the path under test. I'll pass a lambda that wraps `recordsfixture::performer(d)` in a `std::optional`, mirroring what the auto-calibration window test does. Unlocking is probably slow, so the fixture caches the unlocked signer per keyring and fingerprint. Since another test process might enrol the same name at the same moment, an "already" error from enrolment is tolerated.

The tests should pin down that a signed batch run through the command line still completes and names each unit. The refusal cases should keep their exit codes. The windowed batch should still show each point and abort safely with a performer set. In the single-unit test, each stored check's first approval key should equal the performer's fingerprint. A similar assertion for batch records would be worth adding once I confirm how the batch stores them.